The sweep controls are defined in two places. The central panel setup declares some of them, and the sweep module quietly creates any it can't find, setting their captions and colours as it goes. So the panel's contents depend on whether the sweep module has attached yet, and a misspelled name silently produces a new, orphaned control instead of failing. I want the panel to own every control's definition and appearance, with the sweep module only wiring up behaviour.

Right now Sweep::attach uses a local ensure lambda. It looks up each control by name with c.find, calls c.add with a kind and caption when the control is missing, and then attaches the click handler. It also sets the RPT button face colour and paints plotLED, GenOnLED and PFLED DarkCyan. Panel::createControls already adds PFLED with that colour, plus SweepStart and SweepStop with captions, so those appearance settings are duplicated. The rest exist only if Sweep happens to run. I'm moving the declarations into Panel::createControls: AutoResweep_cmd (" RPT"), SweepSmooth, Browse_Predef and Browse_Limits ("..."), and plotLED in DarkCyan. While I'm there I'm also declaring the other sweep and scope widgets (Clear_graph, SweepFullView, Xlabel/Ylabel, the SA save/load menus, TbaseReadout) so that one list describes the whole panel.

After that, attach just indexes with c["name"] and binds onClick. I keep the kButtonFaceColour on AutoResweep_cmd because it is a sweep-specific look applied at bind time. I'm not keeping the lazy create as a fallback, because it is exactly what hides typos. I expect c[] to complain about an unknown name, but I still need to check its behaviour on a miss. GenOnLED's DarkCyan colour no longer comes from attach, so I need to confirm it is declared and coloured somewhere in the panel setup. A test should build the panel, attach Sweep, and check that each bound control exists with its expected caption and colour and that clicking it reaches the matching handler.